Pictures that the compatibility layer draws differ from the reference driver's in isolated pixels where edges meet, and in lit colours one or two levels apart. gluPerspective should produce the same projection matrix as GLU, bit for bit, so those comparisons can pass.

Right now gluPerspective works out top as zNear times the tangent of half the field of view and hands the frustum to glFrustum. That gives the same matrix mathematically, but glFrustum forms its entries differently: from left, right, top and bottom rather than from a cotangent. So the floats can differ in the last bit from GLU's. Since the layer is also starting to go from object straight to clip coordinates through a projection times modelview product, to match the driver's vertex program, every input matrix has to agree exactly, or pixel centres on shared edges still land on the other primitive.

So I build GLU's matrix directly. The radians come from fovy over 2 times pi over 180, and the cotangent is cos over sin, all in double. The z terms use deltaZ. I apply it with glMultMatrixd so the doubles round the same way. Like GLU, I return without changing anything when deltaZ, the sine or the aspect is zero. The test comparisons that were pending for coverage where edges meet should now pass, and those entries can come out of the pending table.